The ddrescuelog checks in the image CLI tests sit as one-line `if` statements that put a gtest assertion macro directly under an unbraced `if`. This is a style and readability problem, not a behaviour problem. They should read like the rest of the test code: the guarded assertion inside a braced block. When the tool is present the same checks still run, and when it is absent they are still skipped.

In the Ctrl-C test and in the unreadable-sectors test, the map file is validated by `ddrescuelog -t` only when `HaveProgram("ddrescuelog")` says the tool is installed. Each check is written as `if (...) EXPECT_TRUE(...)` on a single line. gtest's EXPECT macros expand to more than a simple expression. Putting one under an unbraced `if` works, but it is fragile: it reads poorly, style checkers flag it, and an `else` added later could bind in a surprising way. I want the assertion wrapped in braces in both places. The condition, the command string (`map` in one test, `ignored + ".map"` in the other) and `RunQuietly` all stay the same, so nothing the tests assert changes.

I'm not reworking how the tool check works, for example by skipping the test or failing when ddrescuelog is missing. That would change what the tests cover on machines without the tool. This is only a formatting tidy-up. A companion widget test is getting a similar cleanup: direct `click()` calls replace `QTest::mouseClick`. No new test is needed. The existing tests should pass the same way, both with and without ddrescuelog installed.